The error reporter keeps its own private number for a handler that cancels itself, apart from the number that the rest of the engine and its tests use. Status 402 should have a single shared name, so that a cancelled run ends silently without printing a trace. Otherwise the two copies can drift apart and a cancelled run could start printing error traces.

Right now CatchOrReport gives up on unwinding when there is no catch. It clears ctx->pc.space and then calls PrintErrorTrace, unless the code equals a file-local kSilentCancel set to 402. The meaning is right, but the value is private. A test helper file defines its own kCancelled = 402 in the same way. Nothing ties the two copies together, so if one changes, cancelled runs start printing traces. The shared status header already lists 401 and 403 by name. That is the natural home, with a comment saying a cancelled handler ends silently and nobody shows it.

So I drop the local constant and compare against the shared kCancelled. Behaviour stays the same because the value stays 402. kHalted still skips UnwindToCatch, and a nested run still does not end the thread. The test file has to drop its local copy too, or the names will clash. A test should check two things: a handler that returns kCancelled ends the thread with no trace printed, and other errors still print one.